The UI test harness can tap and drag on specific views, but it cannot act on the window the way a user at the screen does. Tests need to press Escape and click at a window point, hitting whatever is drawn there. That way they can check that Escape cancels an alert and that clicking a barrier beside a sheet runs its action.

Every input method on Harness today, such as drag and longPress, goes through interaction:: helpers aimed at a given View. That never touches the rendered screen. Window-level behaviour has no path from tests, and it all lives in the renderer's regions and PointerInput: the keyboard, the alert's cancel region, and a barrier's action beside a sheet. I'll build a PointerInput whose region source is a lambda returning render::fingerprintScreen(app).regions. Each event then resolves against the screen as it is drawn right now, not a cached layout. That means I call runUntilIdle before sending input, so the drawing is current, and again afterwards, so the effects settle, the same way drag does after its drag.

Escape also needs real keyboard support. The SDL window maps SDLK_ESCAPE to Key::Escape. The renderer marks the alert's cancel-button region with cancels, so PointerInput probably finds that flag on Escape. I still need to check how key(Escape) handles it. A click is a press, then a release 0.1 later at the same point. Tests should cover that Escape cancels a shown alert and that clicking outside a sheet triggers the barrier's action.